Reading the customer list reports a failure through an optional error-string pointer and still hands back a list. A caller that passes no pointer, or forgets to check it, cannot tell a failed read from an empty one. A failed read should be unmistakable to every caller.

Today ReadCustomerList opens the accounts table and has ListEngineOf read it into a local vector inside a try block. On a TDbError it writes the catalogue text into *error, but only when the caller supplied the pointer. Either way it then returns whatever sits in the vector, probably empty or partial. Failure and "no customers" look the same. The neighbouring store routines (CustomerStored, LastSaveOf, LastLoadOf, RecordLoad) are moving to a TStoreAnswer or TStoreStatus that carries either the value or a reason, so I want this one to follow them rather than keep its own out-parameter convention.

I return the list from inside the try block and return TStoreAnswer<...>::Failed with e.Text(&dm.State.Catalogue) from the catch. After a failure no list reaches the caller at all. The header declaration and every caller still need updating: callers have to check the answer and take the reason from it instead of passing a QString*. A test should pin down that a database error yields a failed answer carrying the catalogue text, and that an empty table yields a successful empty list.